The self-vocabulary learning page mislays first-level categories once a part has three or more of them. The second and every later category are drawn stacked in the right-hand column under the last category's title, not in their own columns. The page-needs check still accepts words in those categories as if each had a blank beside its row. A learner on such a page either finds no blank for her word, so the page stands, or fills a blank meant for another word and is marked wrong. The check should refuse these words and say which of the two failures the learner meets.

Today `pageNeeds` checks each word against the part's grid. It refuses a word whose `category_first_id` and `category_second_id` name no cell of `CategoryFirsts` by `CategorySeconds`, and it refuses a word that shares its cell with another word of the list (`sharesCell`). Both checks assume every first-level category gets its own column. With three or more categories, `showItems` puts the blanks of the second and later categories in the right column, under the last category's title and below the rows. So a learner who knows her word's column and row looks in vain. The check has to know the word's column position, so I need a small helper that returns the index of the word's first-level category in `CategoryFirsts`, or -1 when none matches.

I split the refusal in two rather than use a single "stands". Say the word's category is the last one and some word of the list sits in the second category's cell of the same row. Then the blank beside the word's row, under the right column's title, really belongs to that other word. The learner fills it with her own word and is judged wrong, which is `Refusal::Failure::JudgedWrong`. In every other case with column 1 or later she finds no blank for the word and the page stands. I test the judged-wrong case first, because the stands case would otherwise swallow it. Both checks go before `sharesCell`.

Edge cases. A blank word, or a missing `place.part`, gives a column count of 0, so the new checks stay silent and the earlier refusal for such a word covers it. A word outside `CategoryFirsts` gives -1 and fails `column >= 1`; the hasCell refusal probably catches it already. Parts with two categories are unaffected. Tests should cover a three-category part with: a second-category word, refused as stands; a last-category word with a matching second-category word in its row, judged wrong; the same word without that match, stands; and a first-category word that is not refused by the new checks.